A tournament file or stored tournament can hold any number of heats and is loaded anyway. Only the participant count is limited. A damaged or hostile file with a huge heat list should be refused with a clear message, like an oversized participant list is. The heat limit has to follow from the participant count so that no plan the program makes itself is ever refused. The tests need an easy way to produce such oversized files.

Right now the only size check is on participants, through CTournament::tooManyParticipantsInFileText, so the heatVector of a file is taken whatever its length. I am adding a heat bound, CTournament::maxHeats, equal to participants plus CTournamentHeat::MaxLanes minus one, and never less than MaxLanes. It feeds refusal texts for both files and stored tournaments. The bound only holds if every planner stays inside it. So one test runs rotation, group rotation and sprint on every lane count from 1 up to MaxLanes, for 0 to 17 participants and for MaxParticipants, and checks the largest heat count against maxHeats. Those plans log a lot, so the test needs to quiet messages. CQuietMessages currently sits in another test file's anonymous namespace. I am moving it into this shared fixture header so both places can use it, and widening its comment to cover the planners.

The file-loading tests also need a tournament file with more heats than any plan makes. fileWithHeats takes the tournament's own toJson and replaces "heatVector" with that many copies of the first heat. The rest of the file stays real, so only the heat count should trigger the refusal. A tournament with no heats has no first heat, so it gets empty heat objects instead. The helper needs QJsonArray and QJsonDocument. Tests should show that a count just past maxHeats is refused and that the bound itself is accepted.